A file search currently reads every file on one thread, so big trees take far longer than they need to on machines with several processors. It should read files in parallel. The results, though, must come out in exactly the order a single-threaded walk produces: files of a folder by name, then its subfolders. With a results limit, the lines kept must be the first ones of that walk, and the match count must still cover every match. The search must also not make the editor feel sluggish while it runs.

Today one thread walks the tree and searches each file itself, using a single matcher and buffer owned by the search object. The order of the results is simply the order of the walk, and the existing tree test relies on that. I want the walking thread to hand batches of a folder's files to worker threads. Each worker has its own matcher and buffer, and each batch carries a sequence number. A worker's lines are held back until every earlier batch has been delivered. Letting workers append to one shared list directly would be simpler, but the order would then depend on which file happens to finish first. It would also break MaxResults, because the kept lines would no longer be the first ones of the walk.

An open folder has to stay open until the last batch that reads from it is done, so it needs shared ownership. The queue needs a bound so the walk cannot run far ahead of the workers. Stop has to wake a walker that is waiting for space in that queue. Prepare can no longer compile into a shared matcher; it only checks that the expression compiles. Threads gets a default of one per processor, at most four. Background lowers the priority of the search threads so the GUI stays responsive, and the benchmark turns it off so it runs at grep's priority.

The existing tree test should pin Threads to one, because it checks the exact single-threaded walk. A new test should build many folders of files whose lengths differ, so the workers finish out of order. It should check that the found files come in walk order with four threads. It should also check that with MaxResults set to 100 the kept lines are exactly the first 100, while progress still counts every match.